Resolving a relationship target against its source folder breaks when the target climbs with "../" further than the folder goes, or when the folder is empty. A "../" prefix is left in the part name, so the part is not found. Targets should resolve by climbing from the folder, and stop at the package root.

Today PartPath joins folder and target, then repeatedly finds "/../" and erases it together with the segment before it. That works while there is a real segment to cancel. It fails once the climb runs out. With folder "xl/" and target "../../x", the first pass leaves "../x". With an empty folder and "../x", nothing matches at all. In both cases the leading "../" has no slash before it, so it survives into the part name. Adding a special case for a leading "../" would only patch over the string-scanning approach.

So I will walk the target's leading "../" prefixes against the folder itself. The folder is empty or ends in "/". For each "../" prefix I drop the folder's last segment using rfind from size()-2, and clamp at empty. Then I append what remains of the target. Absolute targets keep their early return.

The new code only handles "../" at the start of the target. A ".." in the middle of a target is no longer collapsed. I expect real targets not to use that form, but it needs a look.

Tests should cover:
- one level up
- climbing past the root
- an empty folder
- a plain sibling target
- an absolute target